This source file currently compiles the whole stb_image and stb_image_write implementation itself and wraps the includes in a block of GCC warning suppressions. Image support should come from a single shared place, so that this file only uses the stb headers. Stricter warnings should stay active here rather than be switched off locally.

Right now this file does two jobs. It defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, limits decoding with STBI_ONLY_JPEG, PNG, BMP and TGA, and sets STBI_WRITE_NO_STDIO. It also pushes GCC pragmas that ignore -Wconversion, -Wshadow, -Wsign-compare and several other warnings around the two includes. Because the implementation lives here, no other translation unit can define it without duplicate symbols, and the pragmas are what keep third-party code from breaking a stricter build. I want this file to include only the plain headers. Keeping the pragmas here would just hide the coupling.

The implementation has to be compiled exactly once somewhere else, probably in a dedicated unit or as its own build target. It needs the same STBI_ONLY and NO_STDIO choices, and its warnings must be quieted there; otherwise third-party code breaks a stricter build. STBI_WRITE_NO_STDIO also hides the file-writing declarations, so I still need to check that this file calls only the callback-based writers. Related test code, such as the LutHald index arithmetic, now computes in size_t so that it builds cleanly under the conversion warnings. A test should confirm that the CLI still decodes and encodes images and that the whole project links.